Turned or mirrored fax TIFF pages cannot pass their Group 3/4 strips into a PDF as they are. Today they are decoded and re-encoded instead. The coding should go in unchanged and be shown turned on the PDF page, so such pages keep their compact original coding and are still displayed the right way up.

Today `TTiffFaxReader::Coding` turns down any page whose orientation is not `ORIENTATION_TOPLEFT`, and its header comment promises only "upright" pages. Every scanned fax stored rotated or mirrored therefore falls back to full decoding. `AddFax` then calls `PlacePage` with orientation 1. The PDF writer can already place a page turned: `PlacePage` takes an orientation, and JPEGs pass theirs through it. So the fax coding only needs to carry the TIFF orientation code. I add an `Orientation` field to `TFaxCoding`, defaulting to 1 and using TIFF's codes, which are the same as a camera's. `Coding` fills it in, and `AddFax` hands it to `PlacePage`.

`Coding` must still refuse values outside `ORIENTATION_TOPLEFT` to `ORIENTATION_LEFTBOT`. I also drop the word "upright" from the header. For the quarter-turn codes, `Width` and `Height` stay the stored size, and `PlacePage` presumably swaps the page box; that still needs a look. A test should pin a mirrored page and a quarter-turned page to the same placement a decoded page gets. It should also check that an out-of-range orientation is still decoded.